Every LV2 plugin test file defines its own identical copy of the helper that picks which bundle to load: the installed bundle named by CORVENA_LV2_BUNDLE when that variable is set and non-empty, otherwise the build tree's bundle. These copies can drift apart, and a new test file has to copy the helper again. There should be one shared definition that every plugin test uses, and the behaviour should stay the same.

Right now each of these test sources declares a local `bundleUnderTest()` in its anonymous namespace. Each one reads `CORVENA_LV2_BUNDLE` with `std::getenv` and falls back to the `CORVENA_TEST_LV2_BUNDLE` macro when the variable is null or empty. This file calls it in three places: to build the fixture's `host`, to open `corvena.ttl` in the hard-RT capability test, and as the source directory that the symlinked temporary bundle copies from. The preset, MIDI and controls tests carry the same body. The duplication is the only real problem. If someone changes how the bundle is chosen, every file has to be edited in step.

I'll make it a static member of `LilvTestHost`, because every caller already constructs or works with that class. The call then reads naturally as `LilvTestHost::bundleUnderTest()`, and I don't need a separate header just for one function. The header declares it with a short comment. The host's source file defines it and gains `<cstdlib>` for `getenv`. That file has to be compiled where `CORVENA_TEST_LV2_BUNDLE` is defined, and the build files probably need a look to confirm that. The logic must stay exactly as it is, including treating an empty variable as unset, so that both installed-bundle runs and build-tree runs behave as before. No new test is needed. The existing tests, run once with the variable set and once without, already show that the right bundle loads.